Path lookups are a hot path, and mapping a Windows-style path to its host path is redone on every call even when the same path is asked for again and again. We want that repeated work avoided. A drive variable such as VEK_DRIVE_C may change during a run, and later lookups must then map through the new folder, never a stale one.

Right now the POSIX environment's Lexical builds a fresh mapped string through MapPathLexically for every Stat and HostPath, and readers ask for the same path repeatedly. I want it to remember the last path it mapped, per thread, and hand back a reference. The cache key can't be just the path: the drive folder comes from a process variable. So I'll work out the drive first, fetch its folder, and compare both path and folder before reusing the result. A drive change then forces a remap. Stat holds a reference to that remembered string, so it has to copy into a separate string when it falls back to ResolveCase instead of overwriting. The reference is only valid until the thread's next call, and the callers need to respect that.

The test should pin down that a drive moved mid-run is followed. It writes C:\moved, points VEK_DRIVE_C at the D folder, and expects the file to be gone. It then puts a 2-byte D:\moved there and expects size 2. After restoring the variable, the original 1-byte file should be seen again. The same path string is asked for each time, so a cache keyed only on the path would fail this test.